The HTTP client refuses a reply whose body or headers run past their size bound. It throws the "Unable to parse the XML response" failure with a note naming the bound. Today that refusal is written out twice, once for text requests and once for file uploads. The two copies are already drifting apart in formatting, and any future fix to the message has to be made in both places. I want one shared place that makes the overflow check and raises the failure. Both paths should behave exactly as they do now. I'd also like the constant table tidied so the DELETE error text sits with the other "unknown error" messages.

Right now both TextRequest and PutFile run the same steps after curl_easy_perform. They test whether replySink or headerSink has overflowed. If either has, they build "The reply is larger than N bytes." and throw a CException with PL_GENERAL_FAILURE, kUnparsable and that text. N is the reply sink's limit when the reply overflowed, otherwise the header sink's limit. The two copies match in logic and differ only in line wrapping. That is exactly how they drift: the next person touching the message or the error code edits one and misses the other.

I'll add a private static member on CHttpClient, RefuseOverflow, taking the two ReplySink references. It returns straight away when neither sink overflowed and throws otherwise. It has to be a member, because ReplySink is a private nested struct declared in the header, so a free function in an anonymous namespace can't name it. The header needs the declaration next to the ReplySink forward declaration, and the definition goes after the struct is complete. I'm keeping the exception arguments identical, kSource and the empty string included. The one visible difference is that __LINE__ now reports the helper's line, not the caller's. I accept that, because the message text and code are what callers read.

Ordering at each call site must not change. In PutFile the file.Changed() check still runs before the overflow check, so a changed upload still reports kUploadChanged first. In both paths the overflow check still comes before the CURLE_OK test. That matters because the write callback probably aborts the transfer on overflow, and curl then reports a write error that would otherwise mask the real cause. When both sinks overflow, the reply limit is reported, as it is today.

Separately, I'm moving kDeleteUnknown up beside the other per-verb unknown-error strings. That is only a reorder; its text stays the same. Tests should cover these cases:
- a body past the reply limit and a header block past the header limit, on both the text path and the upload path, each throwing with kUnparsable and the matching byte count in the information;
- both sinks overflowing, where the reply limit is reported;
- a normal reply under both limits, which must not throw.